Sorting the enzyme list by name or by site has to stay exact when the list gets large. Keys often share long common beginnings, are prefixes of one another, contain a zero byte or a high byte, or are fully equal. In every case each of the four column orders should match a plain, stable, unsigned byte comparison. Equal entries should keep their file order in both directions, so rows never jump between sorts.

SortByColumn takes a mode from 0 to 3: name ascending, name descending, site ascending, site descending. The existing test, SortsByNameOrSiteAsUnsignedBytes, checks a handful of short names so that a high byte such as 0xE9 sorts after ASCII. I want the sort to work on an order computed once over the entries and then applied, so the model-backed list can re-sort without rebuilding rows. Any shortcut there, such as probably comparing a packed prefix of the first bytes before falling back to the full string, could go wrong exactly where the short test never looks. Those places are keys that agree in their first eight bytes, keys that are prefixes of each other, embedded NULs, bytes read as signed, and ties.

The test should pin the result to an oracle rather than to hand-written lists. I will build 2000 random entries from a fixed seed. Each key is empty, "EcoRI57I" or "EcoRI57J" (eight bytes, so the tie-break falls past that boundary), followed by up to four bytes drawn from 'A', 'a', '\0', '\xFF' and 'z'. For each mode, I will compare the result against std::stable_sort on std::string. Descending uses the swapped comparator, so ties keep input order rather than being reversed. Fully equal keys must still be told apart, so I will put the index into upperCut and compare whole vectors.